The category-guess tool currently reads only each query row's description. A shop whose words were never seen, such as a new restaurant or café, gets no guess, even when its amount clearly points to one category, as a 2,400 rent does. The tool is meant for measuring thresholds, so it should take the row's amount into account as the matcher now can. Each output line should also say whether the guess rests on words or on amount, because the two have separate thresholds to tune.

Right now main loads the learned choices into the CategoryMatcher and, for each query line with more than one cell, calls guess with the kind "card" and the trimmed description. It prints cell3, cell4 and sureness, or "\t\t0" when there is no guess. The matcher can now weigh a shop with no known words by its amount against per-choice amount models. That only happens if the tool passes the amount cell and loads the amounts with setAmounts. I also load them from store.amounts(), falling back to an empty vector the same way choices() does. Rows are date, description, cell 3, cell 4, amount, so the amount is cells[4]. I pass it untrimmed, as written; the matcher is documented to take the amount cell as written, so parsing "2,400" or an empty value is its job.

Because I now read cells[4], the guard has to become cells.size() > 4. Shorter rows then give no guess at all, which is stricter than before, but query rows should come in the full sheet layout. The output gains a fourth column, "amount" when fromAmount is set and "words" otherwise. The no-guess line also ends in "words", so every line has the same number of columns for whatever script reads them. Amount-based guesses have their own minimum sureness, so the two kinds need to be separated before threshold sweeps can be run. The header comment needs to describe the new column. The matcher tests probably already cover the amount logic itself.